When the extension calls a function it looks up by name in the module namespace, that function can rebind the same name while it is still running. The extension then holds a borrowed pointer to an object that may already be freed, which can crash. Each looked-up object should stay alive for the whole call.

Today `call_global` takes the result of `global(module_dict, name)` as a bare borrowed `PyObject*` and passes it straight to `vectorcall`. The only thing keeping that object alive is the module dict entry. If the code being run reassigns the global, for example a test or the host package swapping in a replacement, the dict drops its reference. The callee can then be freed mid-call, leaving the caller's pointer dangling. The fix is to take a strong reference for the duration with `Ref::borrow`, check it, and call through `.get()`. The `Ref` releases it on return, including on the error path.

The same pattern appears in the product-fetch code: `log_error`, the stock, futopt and index request lookups, and the converter lookup. Those sites get the same treatment, and the header comment there should say the object is held while it runs. A test should bind a global to a callable that rebinds its own name and then drops the last other reference, call it through these paths, and check that nothing crashes and the result comes back.